The D-Bus settings broadcast, along with the ini and maxim file helpers, lives in the settings program's options code. Yet the resident timer, tests and benchmarks depend on it too. It should sit in a shared settings home so the timer no longer reaches into the options program.

Today DBusSettingsBroadcast is declared under kewa/options and in namespace kewa::options. The settings program's main uses it to tell other processes that a save has happened. ResidentTimer listens for that signal through the class's kPath, kInterface and kMember constants. It also uses options::IniFile and options::maxims for showing maxims. So the timer depends on the options program only for code that both sides share. I am moving these pieces under kewa/settings and namespace kewa::settings. The alternative, keeping them in options and letting the timer include that, leaves the dependency backwards.

The move is a pure rename, and the behaviour of settingsChanged stays the same. Every user has to change its include and qualify the type as settings:: instead. That covers main, the timer, the bench's benchSave, and the gtest and QTest cases, including the timer end-to-end test here. SettingsModel and UsageTexts stay in options. The build lists probably need the moved sources too. The existing broadcast tests, the bus cases and the NoBus case, should still pass unchanged in behaviour.